The design check covers a secondary only as an AC winding. A secondary that feeds a rectifier and a smoothing capacitor gets no DC output figures and no capacitor to buy. Such secondaries should be described in the design's [VERIF] options and be settable from the command line with a repeatable --rectifier. The check should then report, for each one, the DC output with the design as wound and the capacitor it needs, so a workshop can wind and build a rectified supply from the report.

Today DesignCheck carries the plain result, the design as wound, the options and the problems found in the option texts, and nothing about rectifiers. CheckDesign reads only the [VERIF] check options. I want a list of rectifier rows on DesignCheck that CheckDesign fills, but only when with_as_wound is set. The core search calls it with that flag off and has no use for rectified figures, so it should not pay for them. I will read the rectifier settings from the same VerifOptions texts and add their unusable texts to check.problems. For that reason CheckDesignWith has to insert its own problems in front of the list instead of overwriting it.

There are edge cases. When there is no check at all (input error, no core), every setting should still appear in the list with no figures. When the rectified run does not settle, any "solved" rows must be marked NotSettled, so that figures from an intermediate round do not pass for the design's. The document reader and writer, and the report sheet, must handle the rectifier keys too. Tests should pin down the order of the problems, the rows when there is no check, and the downgrade to unsettled.